The editor's message boxes and file-dialog prompts always appear in their built-in wording, even after the operator picks another interface language. These prompts should follow the chosen interface language, as the windows already do, so the operator sees one consistent language throughout.

Right now startEditor builds TMainForm directly on whatever Prompts it is handed, or on the ones it creates itself. Those prompts carry fixed text, so every message the main form raises comes out untranslated. The language files only reach windows listed in translatableWindows, and messages belong to no window. The fix has two parts. The text tables get a "Messages" section built from the message catalogue. The main form then gets a Prompts wrapper, i18n::TranslatedPrompts, which sits around the real prompts and translates text before passing it through. I keep the inner prompts and the Qt parenting unchanged, and the main form only ever sees the wrapper.

EditorRun has to own the wrapper in a new translated member. Because it is declared before mainForm, it is destroyed after mainForm. It refers to either ownPrompts or caller-given prompts, so that lifetime needs a check. The old apptitle include appears to be unused here, so I'm dropping it. A test should confirm that a message shown through the main form comes out in the loaded language. It should also confirm that a message missing from the catalogue passes through unchanged.